The relay daemon currently relays to any peer address a client names, including private LAN ranges, loopback, link-local and the other non-globally-reachable special-purpose ranges. It should relay only to globally reachable peers by default, and answer a CreatePermission or ChannelBind for a refused peer with 403. Operators still need to open specific ranges, for example their LAN, to close extra ones, and to allow loopback. Loopback should be allowed on its own when the daemon listens on loopback. The command-line help should explain the default policy and how to adjust it.

Today the options table in this file covers the listening address, the relay IP and the port bounds, plus verbose and help. Nothing limits which peer addresses a client may ask the relay to reach. The daemon builds its TURN server options from TqynRelayKeeperOptions, so any peer restriction has to start as a field there and be filled from the command line here. The TURN layer probably already has a peer policy with an enabled flag, a default-deny mode, loopback handling and allow and deny range lists, in qynP2P_TURN_PeerPolicy.h. I want to reuse that rather than write a second range checker in the daemon.

The plan is to add three options. `--allow-peer CIDR` and `--deny-peer CIDR` are both repeatable and push onto AllowPeers and DenyPeers. `--allow-loopback-peers` is a plain switch. For the allow and deny lists I keep the ranges as strings, the same way ParseIPOption returns the text after checking it. A bad range should still fail at parse time with the usual "option: message" form. So ParsePeerRangeOption calls ParsePeerRange only to validate, catches EqynTURNPeerRange, and rethrows it as EqynOptionError with the option name in front. That keeps the command-line error path, with exit status 2 for a bad command line, the same as for ports and addresses. It also leaves the daemon to hand the stored strings to the policy unchanged. The other approach would be to keep parsed range objects in the options struct. That would tie the options header to the policy's internal types and make the struct harder to compare in tests, so I'm not doing it.

On precedence, the help text for `--allow-peer` says the most specific range decides. So an allow for 192.168.1.0/24 beats the default private-range deny, and a narrower deny inside it wins again. That behaviour has to come from the policy code, and I should check it really does longest-prefix matching rather than "deny always wins." Loopback turns on by itself when Host is a loopback address. The daemon side does that with IsLoopbackPeerAddress(Host), so this file only sets the flag. The usage epilogue has to name the refused classes, including the IPv6 forms that embed IPv4 such as mapped, compatible, 6to4, NAT64 and Teredo. It also has to say what happens to a refused peer: a 403, and dropped data in both directions.

Some edge cases. An IPv4 range given while the daemon runs IPv6 should still be accepted, since mapped forms exist. I also want to know what ParsePeerRange does with a bare address that has no prefix length, whether it treats it as a host range or rejects it. The daemon must set Enabled and DefaultDeny always, and I need to update the header declaration and struct.

Tests should check several things. Repeated `--allow-peer` and `--deny-peer` build the lists in order. A malformed CIDR raises EqynOptionError naming the option. `--allow-loopback-peers` sets the flag. The usage text includes the new options and the Peers paragraph. On the daemon side, a LAN peer should get 403 by default and be accepted after `--allow-peer`.